When the scan tree is edited and replaced, for example after files are deleted, the open list of largest files is rebuilt. To keep its cursor, it reads the selected file from the old tree after that tree has already been replaced. The list should rebuild with its cursor on the same file, or at the same position, and must never read from a tree that is gone.

Today `Session::setTree` calls `browser_.replaceTree` first and only then `lists_.treeChanged`. That calls `remake`, which reads `selectedPath()` and `largest_->cursor()` from a list that still points into the tree the browser just dropped. So the path it uses to place the cursor comes from freed data. The cause is the ordering. The cursor state has to be captured while the old tree is still alive. I could have the session read the path first, but that spreads knowledge of the list's internals into the session. Instead I make `Lists` own the whole step. A new `replaceTree(Browser&, ScanTree)` reads the path and position, hands the tree to the browser, then remakes the list. `treeChanged` goes away, and `setTree` calls the new method.

`remake` now takes the path and position as parameters, so it no longer reads them itself. The filter or size-kind check in `draw` passes `selectedPath()` and `largest_->cursor()` directly, which is fine there because the tree has not changed. When no largest list is open, the position is 0 and only the browser's tree is replaced. A test should edit the tree while the list is open and check that the cursor stays on the same file, or at the same position if that file is gone, ideally under a sanitizer.